A message box with very long text grows taller without limit. It can end up taller than the screen, so the OK button and the end of the text drop out of reach. The box should stop growing at a height that every screen can hold, and any text past that should scroll inside the box above the button. Separately, the dialog host makes its window current again after every frame, even when no queued message box was actually shown. It should do that only when a box appeared.

Today boxHeight counts wrapped lines at a conservative kCharsPerLine and returns the larger of the icon-based minimum and the text height, plus the margins and the button. Nothing caps that sum. In runBox the text goes straight into the window, wrapped at kBoxWidth - kMargin, and the OK button sits at height - kMargin - kButtonHeight. With a large enough text the window outgrows the display and the button goes with it. The cause is plain: the height follows the text without any ceiling.

I'll cap the height at a fixed kMaxHeight of 560 pixels, a size I expect every screen to hold. I'll also place the text in its own child region between the icon column and the right margin, sized to the space above the button, so ImGui scrolls the text when it overflows. I could instead shrink the font or cut the text short, but scrolling keeps all of the message readable. Scrolling also leaves the short-text case untouched: the child is just big enough and shows no scrollbar.

The wrap position becomes relative to the child, so I compute text_width as kBoxWidth - 3 * kMargin - kIconSize. The child gets an extra half-margin of width so a scrollbar doesn't sit on the text. Its height is height - 3 * kMargin - kButtonHeight - 4, matching the kMargin + 4 top offset of the cursor. The button's position still derives from height and doesn't move.

showQueuedMessageBoxes now returns whether it showed anything. The loop variable starts false and turns true after the first pass, so an empty queue returns false and any popped box makes the result true. The header comment and the dialog host in runDialog change with it: after each frame the host calls window->makeCurrent() only when a box ran. I should check whether dispatchMessage uses the return value; it can probably ignore it. A test should pin down a few things: a very long text yields exactly kMaxHeight, a short one keeps its old height, and the queue function returns false on an empty queue and true after showing a box.